Save As always opens with an empty file name, so every measurement has to be named by hand, even though most files are just one day's measurements. The dialog should suggest a name of the form 計測_ followed by today's ISO date and .csv, ready to accept at once. Cancelling must still save nothing. Also, when a save fails because the folder does not exist, the reason line should read フォルダーがありません, in Japanese like the rest of the message.

Today `SaveAs` calls `CommonDialog1.SaveFileName` with the CSV filter, an empty preset, `SaveFolder()` and the "csv" suffix. So the dialog opens in the right folder but with nothing typed in. I will pass the suggested name as a separate argument instead of using the preset. In the tests the preset is what the dialog opens on, and it stays an empty `QString`, so the folder logic is unaffected. The test fake then has to record this new value, probably as a `proposed` field next to `kind`, `text` and `preset`, and the real dialog wrapper has to put it into the name box. Both still need a look. The name is `計測_` plus `QDate::currentDate()` formatted with `Qt::ISODate`, plus `.csv`. The test builds the expected name the same way, so it only breaks if the date changes during the run. The cancel test should still confirm that state is unchanged, because a suggested name must never be saved without the user accepting it.

For the unwritable case, the test currently checks only that the second line is not empty. I want to pin the exact wording for a missing folder, フォルダーがありません, so the reason matches the Japanese first line. Where that reason comes from in the save path still needs checking. It is probably a platform or Qt error string, which would be English. If so, the missing-folder case needs its own Japanese text, and the test should fix that text exactly.